The parser tests each keep a private copy of the same small helper that turns a parameter list into its item texts, and the transport tests carry near-copies of it and of other helpers. The copies already differ slightly in name and in constness. The one test that checks an exception's message does it with a hand-written try/catch and a FAIL. Five near-identical line cases for commands with no words also repeat the same expected output. I want these tests shorter and consistent, with the shared pieces used the same way everywhere and the expected behaviour unchanged.

This test file defines its own `Texts` in the anonymous namespace. It walks a `TParamList` from `FirstItem()` through `Next()` and collects each item's `Text`. The value-rendering tests carry an identical `Texts`, and the transport tests carry a `TextsOf` that walks with a const item pointer. The transport tests are also gaining shared headers for temp folders, file bytes, packet building and the transport-on-pty fixture. So I'm moving the list-to-strings helper into a shared `ItemTexts.h` and calling `ItemTexts` at every site that used `Texts`. These include `DecodedValues()`, the `values` list from the one-step decodes, and the `copy` from `CopyDecodedValues`. The shared version has to accept a `const TParamList&`, because the call sites pass both const results and local lists.

The failure test around the bad slice bound currently wraps `DecodePacket` in try/catch. It calls `FAIL() << "no error"` if nothing is thrown, and compares `e.what()` with `EXPECT_STREQ` if an `EConvertError` is thrown. I'm replacing that with a shared `RaisedMessage<EConvertError>` that takes a lambda and returns the message, so the check becomes a single `EXPECT_EQ` against "'1A' is not a valid integer value". The helper must still make the test fail when nothing is raised. Otherwise this becomes weaker than the explicit `FAIL()`. I'll confirm that in `RaisedMessage.h` rather than assume it. The lambda captures by reference, so `ok` and `line` are still the test's own variables. The checks after the call, that `ok` stays false and `line` stays "kept", keep testing the same state.

The five `Command…` entries in the `LineCase` table differ only in the command byte. They all expect "040506>>010203 ". Their real claim is that commands without words give only the two addresses, and a dedicated parameterized suite over the command text ("00", "02", "05", "09", "FF") says that directly. I'm building the packet text by string concatenation around `GetParam()`, since the parameter is a `const char*`. The name generator prefixes "Command" to the parameter. That makes the names `Command00`, `Command02` and so on instead of `Command0`, `Command2`. The full test names also change because of the new suite and the `Shapes` prefix. Anyone filtering on the old names will need to adjust, which seems acceptable for tests.

I considered leaving these cases in the `LineCase` table. Keeping them there would be harmless. But the table mixes many shapes, and the no-words rule is easy to lose among them. A separate suite with a one-line comment documents it better. I also considered a shared header for `Decode` itself. It is specific to this parser file, so it stays local.

The includes now need `ItemTexts.h` and `RaisedMessage.h`. `<vector>` stays because the expected values are still `std::vector<std::string>`. Behaviour under test does not change, so every expectation keeps its exact strings. That covers the decoded-value lists such as {"1", "2"}, {"7 8 "} and {"A", "B"}, the empty results after an empty line or an RD, and the `EConvertError` message.

The tests should keep pinning down several things. `DecodedValues` holds only the last packet's values. A failed decode leaves `ok` false and the line untouched. The one-step decode empties its list when decoding is off. Each wordless command renders the bare address pair. The other test files should switch to the same helper so that there is a single definition.